Names received in a fields list can arrive with leading and trailing blanks and can be wider than the space the caller has for them. Callers need one way to read a named value that is trimmed and never exceeds a given width, and that gives empty for an absent field.

The fields list can already store values with AddFieldValue and read them back in a bounded way that never throws. What it lacks is a read that fits a received name to a fixed width. Cutting the raw value is wrong: "  ABCD EFGH  " cut to 5 keeps the leading blanks and loses real characters. So I trim first and cut afterwards. A cut can end on a space, so I trim once more after cutting. Then width 5 yields "ABCD" and not "ABCD ". When the width is larger than the value, the trimmed value comes back whole. A missing field returns an empty string and does not throw, which matches how the existing reads behave.

Order type names also get trimmed when they are found or made, and this read probably serves the same kind of received name. Which call sites should switch to it still needs a look. In the existing list test I add a padded value and pin down three cases: the cut with its trailing blank dropped, the wide width returning the whole trimmed value, and the unknown name returning empty.